The round-trip test over real corpus files is skipped whenever the shared corpus directory beside the repository is absent, so on most machines it never runs. It should always run. It should read a directory named by an environment variable when one is set, otherwise the shared corpus, and otherwise a corpus built in the test. A failure should say which of these was used.

Today CorpusFilesRestoreByteForByte takes its path from ZELK_CORPUS_DIR, a compile-time value, and calls GTEST_SKIP when that path is not a directory. Any checkout without the shared corpus therefore never checks real-looking data through PackAndRestore in any mode. I plan to check the ZELK_CORPUS environment variable first and treat an empty value as unset. Without it I fall back to ZELK_CORPUS_DIR. If the chosen path is still not a directory, I fill the tree from testsupport::GeneratedCorpus(), which comes from corpus.h. I also need cstdlib for getenv. A runtime variable lets someone point the test at their own files without rebuilding, and generating files in place of skipping keeps the test meaningful everywhere.

Each generated entry is a name and its data. I move the data into a "c/"-prefixed TreeEntry, the same shape the directory path produces, so PackAndRestore sees no difference. One edge case: a named path that does not exist falls through to the generated corpus and is not reported as an error, so I add a SCOPED_TRACE that names the directory or "the generated corpus". That way a failure shows which input it came from. GeneratedCorpus should probably be deterministic and cover common file kinds, and whether it is needs a look. The test should confirm that every file restores byte for byte in every mode in Modes, whichever source was used.